Every test run leaves folders behind under the temporary folder. Each bad-file settings run leaves a 64 MiB file, and each workflow run leaves a cloud, so the temporary folder keeps growing. Folders of passed tests should be cleaned up, and a failed test's folders should stay so they can be looked at. Separately, the skinned dialog tests take the skin package once per process and count its reads from the process start. Because of this they only pass when each test runs alone. They should also pass with --gtest_repeat and when the whole program runs in one go.

Right now FreshFolder makes a uniquely named folder under the skytests folder in the temp path, and nothing ever removes it. I'll have FreshFolder record each folder it makes. A gtest listener's OnTestEnd then removes those folders when the test passed and forgets them either way. The removal needs its own recursive delete that works at any path length, because tests make deeply nested paths. It is best effort. A library loaded from a folder stays loaded until its process ends, so deleting that folder fails. When that happens I leave a marker file in the folder, and the next test program sweeps marked folders away at startup. Deciding this in OnTestEnd rather than in a fixture teardown means no test needs changing.

For the skinned dialog tests, I could try to reset the package and the read counters between tests, but the package is taken for good. Instead, each test becomes a DISABLED_ test in one separate suite. A plain test then runs it alone in a new child process through the existing StartSelf and checks that it passed. The source skin path also moves here, with Wine's Z: drive for Linux paths. A test should pin down that passed folders go away and failed ones remain.